Barcode objects in a report need a layout test. Today nothing checks that a barcode placed in a band comes out of report preparation with its expression expanded and with real bars drawn inside its box. A value the chosen symbology cannot encode must yield no bars rather than failing the whole report. The test should skip cleanly on builds that lack the barcode library, so it does not break those builds.

The layout tests cover text, word wrap, variables and unknown names, but not barcode objects. A barcode object is probably built by the same helper as a text object, with its type switched to ObjectType::Barcode. I want one test that puts such an object in the Summary band. Its text mixes a data field with a literal suffix: [主表."BillCode"]-01. The test fills the report with one row and prepares it. Then it looks up the prepared item by name and checks three things: the kind is PreparedItem::Kind::Barcode, the text is "No.1-01", and the item carries more than ten bar rectangles. The text check pins down that expressions are evaluated before encoding.

Every bar should sit inside the item's rect. I allow a tolerance of 0.01 on each side, because the module width is probably scaled to fit the box and floating-point rounding could push an edge slightly out. That containment check catches bars that are offset or scaled wrongly.

The test calls Barcode::bars directly with "ean13" and a non-digit value, and expects an empty list. This covers the rule that a bad value draws nothing instead of raising an error. The test file must include barcode.h for this.

Builds without libzint still need to pass. The test guards on Barcode::available() and calls QSKIP. It is registered as a private slot next to the other layout tests.